When a profile file has lost its curve (for example, it was cut short before it), it opens silently. The editor shows the default curve and gives no hint that anything was wrong. The same happens when opening a history entry as profile or background, and when pasting such a text. Users should be told which file, or the clipboard, is damaged and why, so they do not save over it unaware. Pasting a huge clipboard text should be refused.

Today Open, OpenBackground and Paste on the profile document pass the file or text straight to LoadFromFile or LoadFromText and return only whether the load succeeded. A file missing its curve still loads: its deadband and frequencies are taken, and the default curve is kept. The commands therefore have nothing to warn about. The loaders can report a TTableStatus, so I plan to add an optional TTableStatus pointer to each of the three methods, defaulting to nullptr. Inside, a local tsTaken stands in when no pointer is given, so existing callers stay unchanged. This is simpler than a new return type or a signal, and the load and undo step remain exactly as they are.

Several callers need changes. FileOpen1Accept warns after it sets the file name. The history command warns for both background and foreground opens, and it should use the same text, so that text goes in a static DamagedFileText helper on TDocumentCommands. EditPasteExecute gets its own clipboard wording. It also refuses text longer than MaxWholeFileSize before parsing, because a profile is tiny. A test should truncate a saved profile at "[Data]", then open it and paste it. It should check that the deadband survives, that each warning names the file or the clipboard, and that pasting text over 1 MB gives an information message with no warning.